Every file or folder dialog that has no folder of its own opens somewhere arbitrary instead of where the user was last working. After a path has been chosen, the next such dialog should open in that same folder. Users should not have to browse back to the same place each time.

Right now ChooseUsablePath passes the FileChoice straight to GetFileChooser().Choose on each round. When the choice's initialFolder is empty, the dialog falls back to whatever default the chooser has, so nothing carries over between dialogs. My plan is to keep one process-wide remembered folder behind a function-local static, so it gets initialized on first use. I fill it in before the loop only when initialFolder is empty. A dialog that sets its own folder still wins. I remember the folder only when the choice is accepted, meaning it is non-empty and its host names hold no backslash. A refused name must not move the remembered folder; that retry already reopens in its own folder.

What I remember depends on the kind of choice. For a Folder choice it is the path itself. For a file it is everything up to and including the last '/', because the chosen path comes in the host's form with '/', while the program keeps "\" inside. If the path has no slash I store an empty string. A cancel leaves the remembered folder alone. A test should check three things: a second dialog with no folder opens where the first one landed, an explicit folder is kept, and a refused or cancelled choice leaves the remembered folder unchanged.